The benchmark append observer is tied to the widget, yet appends now go straight into the view model through the held model. Reports therefore miss appends that reach the model by that route. Each catch-up should report the absolute position and character count of what it brought, wherever the appends came from.

Today the widget owns appendObserver_ and observedFrom_, so only its own Append path can report anything. Now that callers write into the model through HeldModel() and the widget just calls Flush/CatchUp, the reporting has to happen where the model catches up, which is in FlushAppends. I move the observer and an observedEnd position into ViewModel. When FlushAppends sees pending appends, it calls the observer with observedEnd and store.End() − observedEnd, then advances observedEnd to store.End(). It does all this before IndexNewLines and before it moves the caret.

Replace is the edge case. It rewrites the store, so everything up to store.End() afterwards must count as already seen. Otherwise the next flush would report replaced text as appended. So Replace also sets observedEnd. An empty append still triggers a report with zero chars, because the appended flag is set. Clears probably go through Replace and need checking. A test should check that consecutive flushes report contiguous positions and exact counts, and that a Replace between them doesn't inflate the count.